The fuzz target for the search engine checks only that FirstMatchingLine agrees with line-by-line Matches. The engine now has a quick required-text pre-check, and the NG filter relies on it to skip searches. The fuzzer should also catch any case where that pre-check rules out a line that really matches.

Today the harness splits the text with SplitLines and finds the first line that Matches alone. It compares that with FirstMatchingLine, unless the engine is Exhausted. MayMatch is new. It returns false when there is no regex. With width folding it always returns true; otherwise it scans for the required text through FindNeedle. RequiredText now reads past class and place escapes and past plain "(?" groups, so the extraction is more aggressive and a wrong needle would wrongly rule matches out. The NG filter also probably lets rules that have required text skip the combined anyRegex gate, which makes this soundness matter.

I check it right after expected is found, on the matching line only. A match is the one place where MayMatch must be true. I put it before the Exhausted early return so the check runs even when the search gives up. The failure message carries the search word and the text, as the other checks do. I also update the header comment to state the new oracle.